In the missing-sunrise chart report test, the trailing comment on the assertion that the strength-details table has 18 rows does not line up with the comment on the loop just below it. Align the two so the test matches the project's formatting and passes the format check.

In ValuesCountedFromAMissingSunriseAreShownAbsent there are two trailing comments one line apart. One follows the ASSERT_EQ on details.size() and says the table has the header and the 17 rows. The other follows the for loop over rows 10, 11 and 17 and names the thirds of the day, the lords and the total. The assertion's comment sits two spaces after its code, while the loop's comment starts further right. Clang-format probably aligns trailing comments on consecutive lines, so it would flag this block.

The fix is whitespace only. I pad the gap after the assertion's semicolon so both comments begin in the same column. The loop line is longer, so it sets that column. I leave the comment wording, the expected count of 18 and the row indices as they are, and the test's behaviour does not change. If this reformatting touches other lines in the file, those need a separate look.